When the site documentation run refuses to start, the progress dialog still shows the finished picture and check mark, as if something had been documented. It should only become closable, with the refusal text left in place. The footer text should also be read through the run's own database connection rather than global project state. The two folder failures should raise the project's named path errors, not bare numbers that are hard to trace.

At the moment, DocumentSite's early exit sets the refusal text on both the progress description and the main description and sets result.nErrors to 1. It then calls progress.FinishRun() before returning. That call makes a refusal look like a completed run. I'm dropping it and leaving a short comment saying the dialog only becomes closable here. I still need to check that the progress dialog, or whatever drives it, does make itself closable on this path without FinishRun. Otherwise the user is stuck with a dialog they can't dismiss.

The footer is fetched with modHTMLDocumentation::GetFooterText(true), which doesn't say which database it reads. Options are moving away from a global database path towards an explicit project, and the options tests now build the footer on a connection. So I'm passing the run's connection: GetFooterText(cn, true). The run then reads its footer from the same database it is documenting. Every other caller of GetFooterText, including the Word writer, needs the same new argument.

In PrepareDocumentationFolder and DocumentSite, the errors are raised as zv::Error(75, …) and zv::Error(76, …). I'm replacing those with zv::err::kPathFileAccessError and kPathNotFound. That should keep the numbers the same while making the intent readable, but I need to confirm the constants actually hold 75 and 76. A test should pin down three things: a refused run finishes with one error and no finish state; an empty documentation folder still throws the path-not-found code; and the footer comes from the connection's project.